The reply panel's own-call, own-grid and report fields accept text of any length. If I type or paste something too long or unusable into my own call or grid, it is silently stored or silently dropped, and I never find out. These fields should be held to sensible lengths, and rejected text should be reported at the field, the same way other bounded text fields in the app should behave.

Right now ReplyPanel wires ownCall_, ownGrid_ and report_ through bindFieldText into DigitalOperatingController setters that return nothing. The setters for own call and own grid write straight into the defaults, so the panel can't tell whether the text was kept. I'm changing setDigitalOwnCall and setDigitalOwnGrid to return a StoredText::Fault. For the call, the check runs before lastOwnCall_ and ownFieldsTyped_ change. For the grid, the fault comes from setTypedStringSoon, and the key only goes into ownFieldsTyped_ when that fault is none. Both setters emit changed() when they reject text. That way the rest of the UI can see the rejection and doesn't mistake the text for typed and saved.

On the panel side, the length limit goes on the widget itself with boundField, using FieldLimits::callsign, grid and signalReport. The call and grid lambdas pass the returned fault to tellNotStored so the field tells the user when text wasn't kept. Report stays a plain setter for now, so it only gets the length bound. I'll put the same bound on the CAT address, the IPv4 fields and the numeric recording fields for consistency, pairing it with tellNotStored on the CAT address and the radio screen IPv4 field. Tests should cover three things: oversized or invalid call text leaves lastOwnCall_ unchanged and ends no followed contact, a rejected grid is not marked typed, and each field reports the fault.